The test fixtures do not follow the project's naming conventions. Fixture data members are plain lowercase words such as `room`, `sim` and `values`. The stage-colour shorthands are bare single letters (`G`, `Gr`, `Y`, `R`). One helper's public member is capitalised (`Clock`). Inside a test body a fixture member looks the same as a local, and the one-letter constants are easy to shadow or collide with. The fixtures should use the same member and constant naming as the rest of the codebase. Behaviour and coverage must stay exactly as they are, and every test using these fixtures must still build and pass.

The room fixture holds the simulator, the settings map, the recorded writes, a virtual clock value, the cursor, the idle-time and session-lock hooks, the resolver lookups, the received stage lists and events, the connection and the stored user settings. All of these are plain lowercase names. `provision`, `create`, `createOnline`, `tick`, `controllerWrites` and `localValue` read and write them directly, and so do the lambdas handed to `RoomEnvironment` (clock, resolver, cursor) and the signal handlers. Test bodies that write `room->tick()` or `stages.back()` give no sign that these are fixture state rather than locals. The colour shorthands after `listOf` are one- or two-letter constants, and those clash easily with other names.

I want fixture members to carry the `m_` prefix and constants the `k` prefix, matching the rest of the code. This is a mechanical rename with no logic change. The lambdas capture `this` and refer to members by name, so they only need the new spellings. Capture semantics stay the same. The same applies to the `std::move` of `m_idleTime` and `m_sessionLock` into the environment. A test can still fill those two before calling `create`, and afterwards they are still left moved-from. Member initialisers keep their order: `m_sim` is still built first through `quietController()`, and `m_now` still starts at 100000.

The same treatment belongs in the neighbouring fixtures. The gadget settings fixture's store is built from `m_values`, `m_reads` and `m_writes`. Those are declared after the settings object that binds to them, just as the unprefixed members are now. Renaming keeps that order, so the binding-by-reference behaviour is unchanged, and I am not going to reorder anything here. In that file a test-local `const StoredSystemSettings stored` is declared, though that fixture has no member of that name. After the rename, a local `stored` in the room tests cannot be mistaken for `m_stored`. The controller-change fixture gets `m_rig` and `m_round`. The scaled-form fixture gets `m_settings`, `m_clock`, `m_link`, `m_sim` and `m_window`. `GadgetRig` has a public struct member `Clock`, which should become `clock`, because plain struct fields are lowercase, not prefixed. `stepUntil` reads it, so that call site changes with it.

I could have left the constants alone, or renamed only the fixtures that look worst. But a partial rename leaves two styles side by side and invites the next person to copy the wrong one. Renaming the single-letter colours to `kG`, `kGr`, `kY` and `kR` keeps them short enough for the dense `listOf({...})` expectations while making them recognisably constants.

Everything that includes this fixture has to change too. It defines an `inline` function and `constexpr` constants, so it is probably a shared header. Every `TEST_F` built on `RoomTest` that touches `room`, `stages`, `events`, `lookups`, `now`, `cursor`, `writes`, `values`, `stored` or `sim` needs the new names. So does every stage expectation written with `G`, `Gr`, `Y` or `R`. I still need to search the other test sources for any remaining unprefixed uses or other users of `GadgetRig::Clock`. The compiler will catch every miss, because none of the old names remain. The continuation lines of the `m_values` initialiser in `provision` will sit slightly out of alignment after the rename, so I will let the formatter settle that.

No new test is needed, because the point is that nothing observable moves. The check is that the whole test suite compiles and every existing test passes unchanged. Particular attention goes to the stage-sequence and event-order assertions, which lean on the renamed constants and the `m_events` and `m_stages` collections.